Opening the store now also checks the existing file: its header, its tables, and the engine's quick integrity check over every page. Nobody knows what that costs on a real database. The benchmarks should measure opening the store as a run does, and the integrity check's share of that, on the same file.

The database code now checks a file before opening it for writing. It reads the 100-byte header, opens a separate read-only connection, and runs the engine's quick integrity check. The backup path also opens the connection first. Since this happens once per run and the check touches every page, its time grows with the file. I want a benchmark that shows the full open and a second one that isolates the check. Then the check's share is visible instead of guessed.

For the open, each iteration calls the module's closeAll and then Database::close. Reopening through Database::connection() then reruns the whole check rather than reusing a cached connection. I record the file size in MB as a counter so timings can be read against size. For the check alone, I run PRAGMA quick_check on the open connection. If it fails or returns anything other than "ok", I call SkipWithError so no bogus timing is reported. Both runs are capped at five iterations in milliseconds because one run is slow.